Launch at login can be fooled by an entry under Glimdeck's name that starts some other program. Such an entry, like one whose program is gone, should not count as Glimdeck's login item. Today the Preferences box shows it as ticked, and a first launch may leave it in place instead of writing Glimdeck's own entry.

Separately, the box only reads the login items when the window loads. If another program changes the autostart folder while the window is open, the box and its clicks act on stale state.

Wanted: the box and the first run go by what actually starts one of Glimdeck's copies, and after each click the box shows what the folder holds at that moment.

Today `LoginUtilities::itemRefInLoginItems` walks `applicationItems`, which is the application's entry, the numbered ones beside it, and anything whose resolved program is this one. It returns the first item whose `resolve()` yields anything at all. So a `glimdeck.desktop` that starts an unrelated tool counts as "launch at login is on". As a result the box shows ticked, a click clears rather than writes, and the first run probably sees the setting as already on and leaves the foreign entry standing. An entry whose program is gone already fails `resolve()` and reads as off. What is missing is the check that the program started is actually ours.

I'll add a helper, `startsApplication`. It resolves the item and accepts it when the result equals `applicationLocation()`, or when the program's filename equals the stem of `applicationEntryPath()`, that is "glimdeck". Then `itemRefInLoginItems` uses it in place of the bare `resolve()` test. I keep the filename match rather than demanding the exact running path, because the existing behaviour deliberately honours another copy, such as a build tree's program. I match on the resolved program rather than on the Exec text, so a link named "glimdeck" that points at another tool does not pass, assuming `resolve()` follows links, which is probably how the disguised-link row is meant to come out.

`applicationItems` still returns entries under our name that start another program. `toggleLaunchAtStartup` uses it to sweep everything of ours before writing the one entry. So ticking replaces the foreign entry and the stale numbered one in a single step, and the comments on `applicationItems` and `LoginUtilities` need updating to say so. Entries of other programs under other names stay untouched unless they resolve to this very program.

For the window, the box must be refreshed when the window loads, when it becomes key, and when the application becomes active. The last case matters because returning from another program may not re-key the window. The box also has to be refreshed after each click, so I'll factor the read into `showLaunchAtStartup` and observe `didBecomeActiveNotification`. The click itself must act on what the folder holds, not on the box's possibly stale state. The toggle already reads the list afresh, so refreshing afterwards keeps the two in line.

Edge cases to handle:
- A numbered entry alone that points at another copy still counts as on.
- An entry under our name beside an unrelated-named entry that starts this program counts as on, through the second entry.
- Hidden or turned-off numbered entries beside a gone one read as off, and ticking takes them away.

The unit table in the login items test gains rows for these cases.

In this end-to-end test, the first launch plants `glimdeck.desktop` starting a tool and `glimdeck-2.desktop` starting a gone path. It then expects exactly one `glimdeck.desktop` whose Exec line is the canonical app path. In the Preferences test, after clearing, another program plants `launch-glimdeck.desktop` that starts Glimdeck through a symlink while the window is open. The test pins down three things:
- The next click removes that entry, since it starts us, so the box must not have blindly ticked.
- The box then reads cleared.
- A further click writes our entry.

The box is read inside `holdStill` only after the disk shows each click done, so the check is of one consistent moment.